Scratch buffers and pooled limb storage in the multiprecision code are cleared through the platform layer's zeroing routine. We want that clearing to come from one helper inside the library, which the optimiser cannot drop and which quietly accepts null or empty regions.

Today the TScratchOf destructor clears its buffer with platform::SecureZero(FP, FN * sizeof(T)), and the pool, MPRealloc, Karatsuba and the FIPS 186 derivation code all call the same platform routine. I want a small inline helper in mpint::detail, right next to the limb types, so every caller uses one definition. It does a plain memset followed by an empty volatile asm with a memory clobber on the pointer, so the compiler has to treat the fill as observable. It returns early on a null pointer or zero length. That matters for TScratchOf, where FP may probably be null for a zero-length scratch, and for callers passing empty strings or vectors.

The other call sites switch to detail::Wipe in the same step. I still need to check that each of those files includes this header. The asm statement assumes GCC or Clang syntax, so any other supported compiler needs a look. Tests should check that the helper zeroes exactly n bytes, that null or zero-length input does nothing, and that Karatsuba and the pool still give the same results as before.